Baptism registrations have three problems today. If an internal registration is saved without picking the mother, her birth date is still stored: whatever the date box holds is saved as if it were hers. A member can also be given a second registration while an earlier one is still awaiting validation. And "Sudah" can be chosen for a service that has not happened yet, which marks the member as baptised early. The birth date should stay empty when no parent is picked. A second open registration should be refused with a message naming the open one. "Sudah" should be accepted only once the service date has arrived.

The baptism window tests currently set the service date to a fixed 27 December 2026, tick "Sudah", and then expect the member row to show SUDAH with that date in tgl_baptis. Once "Sudah" is refused for a service date after today, that fixed future date would make the save fail. So I compute the date as fourteen days before the current date, store it in a local `held`, and compare tgl_baptis against that same value. Tying the test to today is simpler than freezing the clock, and the sidi window's tests take the same approach. The rule compares the service date strictly with today (greater than means refused), so a date in the past is clearly accepted.

For the unpicked parent, the date binding has no way of telling a chosen date from the date box's default, so it writes a value that means nothing. The shared window will bind null when the date belongs to a person whose status is Internal and whose member-number box is empty or still reads "Internal". Keying this on the status and the number box, rather than adding a checkbox or a sentinel date, follows what the form already shows. The test picks the child "ANAK" and the father "BUDI", confirms that Edit16 reads "Internal", and saves. It then checks that the father's date is 2 January 1980, the child's is 9 April 2008, and tgl_lahir_ibu is null. The VERIFY message prints the stored value so that a failure shows what was written.

The same test then covers the open-registration check, because it already has a saved, unvalidated registration for ANAK. I reactivate the form, pick ANAK again, clear the message log and save. Exactly one message should appear. It should start with "Maaf...Warga Jemaat tersebut sudah terdaftar di Pendaftaran Baptis No.Registrasi : " followed by the first number, and daftar_baptis should still hold one row, so nothing is written.

A few edge cases are handled in the shared check rather than here. A cancelled ("Batal") registration skips the check, the query excludes the registration's own number, and a service held today is allowed. The sidi tests cover these cases with data rows. Here I only need the baptism-specific message prefix and the null birth date.